The sources are not formatted consistently. Some lines run well past the column limit, trailing comments are aligned in different ways from file to file, and short bodies are wrapped in some places and not in others. We want the whole tree run through the shared formatter so that later reviews show only real changes and contributors can reformat on save without producing noise. Behaviour must stay exactly the same.

In the navigation code, find_navigation_target currently has three over-long lines. One is the static table of the four nav property ids. Another is the call to get_element_by_id, which strips a leading '#' when the target string is longer than one character. The third is the conditional that sets centre_offset: the horizontal centre distance for Up/Down and the vertical one otherwise. All three are wider than the limit the formatter enforces. I am letting the formatter break them: the table wraps onto a continuation line, the lookup argument moves onto its own indented line, and the ternary splits with the ? and : branches stacked. The expressions stay token-for-token identical, so the '#' stripping, the score weights (across times 4, centre_offset times 0.01) and the best_score comparison do not change.

I am running the formatter rather than hand-editing because the same pass fixes the rest of the project in one go: comment alignment, single-line if/else bodies, and short function bodies. One hand-built test table with long rows of expected values would be unreadable if wrapped, so I am fencing it with clang-format off/on. No new test is needed. The existing navigation and cascade tests should pass unchanged, which confirms that this is whitespace only.